Several GUI tests check that nothing happens after an action, such as the view not switching back from Multi after frmMain refreshes, by sleeping a fixed 20–50 ms before asserting. On a slow or loaded machine a timer can still be pending then, so the checks flake or pass vacuously. They should instead wait until the presenter has truly settled.

In this test, after the Multi window becomes active and the result text starts with the composite-report heading, a fixed QTest::qWait(50) precedes the check that CurrentView is still View::Multi. The sleep only guesses how long the presenter's auto-calc and auto-action timers, plus any posted events, need to run out. If a timer fires after the sleep, the assertion tests a state that has not settled yet. The presenter test already has a helper that flushes posted events and reports whether both timers are idle, but it lives in an anonymous namespace in that one file.

I will move that check into the shared probe header as an inline TimersIdle. It reads the timers through PresenterProbe's AutoCalcTimer and AutoActionTimer rather than looking them up with findChild by name, so the qFatal for a missing child is no longer needed. Here I replace the sleep with QTRY_VERIFY(TimersIdle(...)), and I do the same for the other fixed waits that guard "nothing changed" assertions, including the deferred select-all case. The later assertions on the view and the shown text stay as they are. They now run only once nothing else can still fire before the next edit.